Several source files each carry their own copy of the same small text utilities: splitting text into lines and comparing or lowering ASCII strings without regard to case. The copies can drift apart and are tested separately, or not at all. This file's line splitting and case-insensitive comparison should use the project's shared behaviour. What callers observe must not change: LF splitting, CR-before-LF dropping, and an unterminated last line kept.

Right now `output_lines` walks the text by hand. It finds each '\n', strips one '\r' just before it, and keeps a trailing line that has no LF. It emits no empty line after a final LF, and empty input gives no lines. Further down, `equals_ascii_nocase` is a private lambda-based copy of a comparison that other files duplicate too (one of them as `equals_ascii_ci`). I want `output_lines` to become a thin adapter: it collects each line from the shared `for_each_line` in common/lines.h, ignores the second argument, and returns true so iteration never stops early. The local `equals_ascii_nocase` goes, and callers here should pick up the shared one through common/text.h, which is already included. I still need to confirm that header really declares it with the same signature.

The main risk is a semantic mismatch. I need to check that `for_each_line` drops only a CR directly before an LF, keeps a lone CR elsewhere, yields the unterminated tail, and produces nothing extra after a trailing LF or for empty input. Tests should pin exactly those cases: "a\r\nb", "a\n", "", "a\rb\n", and a case-insensitive comparison of strings with equal length and with unequal length.